The sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, mostly in the test tables of search and loop cases, so any real edit comes with unrelated layout churn and reviews are hard to read. I want the file, and the others the formatter touches, brought to exactly the formatter's output with no change in behaviour. Every test string must keep the same bytes, including the 8-bit and 0x1A bytes. Once this is done, running the formatter again should change nothing.

The file holds two tables of test cases, kSearchCases and kLoopCases. Each entry is a brace initializer with a name, the input text, a search position or key text, and the expected outcome or output. Several entries were laid out by hand: arguments packed onto lines as they happened to fit, and byte strings written as adjacent literals on one line, such as "egy \xE1" "lma" or the long accented line in the case about lines kept exactly as read. The formatter disagrees with this layout. When an initializer does not fit on one line, it puts each piece of a concatenated literal on its own line, and it re-flows the other arguments to fill each line.

The adjacent literals have to stay split. A hex escape takes every following hex digit. In a piece such as "\xE1" "bra", joining the two parts would let the escape run into the "b" and change the byte. So I can't shorten these lines by merging the literals to get a layout the formatter leaves alone. Turning the formatter off around the tables would also work, but the file would then drift from the style again, and the whole point is for the formatter's output to be the accepted form. The simplest choice is to take the formatter's layout as it is, even though it spreads one string over several lines.

The main risk is a change I didn't intend. Every literal piece has to come through unchanged and in the same order, with no piece joined or dropped. That matters most in the case that mixes "\r", "\xE1", "\xC1" and "\x1A" with plain letters. The numeric fields, such as the positions 1, 9 and so on and the expected outcomes, must stay with the same entries. Re-flowing the loop cases moves the input strings onto the name's line, so I check that each entry still lists its fields in the same order: name, text, keys, expected output, expected log.

The same formatting pass reaches other files. In the reader tests, the 0x1A cases and the 8-bit case get the same one-piece-per-line treatment, and a death-test call is rejoined. In the reader header, the trailing comments on pos_, end_ and ended_ are realigned. In the content scan tests, Run's signature, two loops, the open cases and the death-test expectation are wrapped. In the runner, the loop that assigns names is wrapped. The comments in AnalyserState are realigned, and the formatter pulls some of them in unevenly because of their length. None of these edits changes a token, only whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing tables already pin down the byte contents: if a literal were mangled, the search positions or expected output would stop matching. So the check is that the suite still builds and passes as before, and that running the formatter over these files again is probably a no-op.